The benchmark source, and the rest of the tree, is laid out inconsistently. Some lines run past the 100-column limit, such as the counter assignment in count and the vertex_passes registration in main. Other calls are broken across lines even though they would fit on one. Elsewhere, one-line function bodies, trailing comments and table initialisers follow no single rule. I want every file to match one formatter style so that formatting checks pass and later edits show only real changes. Behaviour must not change.

This file builds reference text for the vertex pass, records counters through count, times the face passes by comparing the temp file positions of wrl_temp_file and iv_temp_file before and after run_face_passes, and registers three benchmarks in main. Its layout is the problem. The kIsIterationInvariantRate counter line and the vertex_passes RegisterBenchmark line are longer than 100 columns. Meanwhile the append_reference_colour_field call and the byte-count expression in time_face_passes are split early, in places where the formatter would pack them differently.

I am running the whole tree through one formatter style rather than patching lines by hand. A hand fix would only leave the next run to undo it. The same pass has to touch the other files too. Short bodies such as vertex_stride, pending_failure_code and clear_failure go onto separate lines. Trailing comments in RunState line up. The failure-code table and the expected box rows get bin-packed. A stray blank line after an include goes. Nothing is renamed and no expression is reordered. In time_face_passes, the subtraction of before still applies to the cast sum, and the face_passes and clean_up registrations already fit and stay as they are.

The edge cases are semantic ones hidden in the reflow. Casts and parenthesisation in the vertex_pos computation and in the SSE line-end mask must keep exactly the same grouping. The UTF-8 box strings must survive byte for byte. To confirm, I'll rebuild and run the existing tests and benchmarks, which should behave as before. A check that the formatter reports no further changes is the real guard against drift.